The summary screen of a connected board currently owns the board's configuration orchestrator. Every screen it opens (load, save, set password, diagnostics, card lists) gets a raw pointer to that orchestrator, and some also get the configuration document as a separate handle. This makes the lifetimes fragile: a secondary screen can outlive the summary while still holding on to its orchestrator. The board's configuration state should be shared by every screen working on that board, so that no screen depends on the summary staying alive.

Today the summary screen's constructor takes a raw BoardConfigurationOrchestratorBloc pointer and keeps it in m_bloc. The header comment says the summary owns the orchestrator and hands it to every configuration screen it opens. Those screens guard their copy with QPointer because they do not own it. BoardCardListScreen also takes a separate shared_ptr to BoardConfigurationDocument, and the load screen carries the document inside its Services struct. So the orchestrator and the document travel separately, and whether they are still alive depends on the summary.

I want a single shared object, BoardConfigurationFlow, that holds both the orchestrator and the document. Every screen keeps a shared_ptr to it. The summary becomes only the first screen of the flow rather than its owner. I'm not making each screen take over the bloc, and I'm not keeping QPointer checks, because then each screen would keep deciding what to do when the bloc is gone. Shared ownership removes that question. In the summary, m_flow has to be declared before m_bloc, so that m_bloc can be initialised from the flow and the existing bloc() accessor keeps working. I'll also add a flow() accessor so that the screens the summary opens can be handed the same flow.

The other screens change the same way. Their constructors take the flow, BoardCardListScreen gets the document from it, and the document field leaves the load screen's Services. I still need to check where the route builds the summary, so that the flow is created there instead of a bare bloc. Tests should check that a screen opened from the summary receives the same flow object, and that a secondary screen still works once the summary has been destroyed.